On Windows, a screen reader gets almost nothing from our pages. Everything on the page is drawn onto the main window, so none of that text can be read. Edit fields have no spoken name: the code assumes Windows finds a label beside each field, but there is no such label. When a command changes what the page shows, for example an error line or a new result, the user hears nothing. I want three things. Fields should be named by their accessible name. The page's texts should be readable. Changed lines should be spoken without moving the focus away from the field being typed in, the same way the Qt build is getting.

Today `SetAccessibleName` does nothing on Windows beyond checking for null arguments. Its comment says a field is named by what the platform finds beside it. That doesn't hold here: the page's texts are painted onto the main window and not held by any child window, so nothing sits beside an edit control. `MainWindowThunk` passes every message straight to the application's procedure and does nothing with `WM_GETOBJECT`, so assistive technology gets only the default object for a bare client area. It has no way to learn the texts drawn there.

Windows names an edit control by the static label that comes just before it in the window order. So in `Make`, for each edit field, I create a `STATIC` child. It has no `WS_VISIBLE` and zero size, and its text is the field's stored `accessibleName`. I place it with `SetWindowPos` after whatever window is the field's `GW_HWNDPREV`, which puts it directly before the field, or at `HWND_TOP` when nothing comes before. This runs after `KeepCreationOrder`, so the field is already in its final place when I look up its neighbour. I prefer a hidden label to a custom name override. It uses the rule Windows already applies, and buttons keep being named by their own text.

`SetAccessibleName` then stores the name on edit fields only. If the field already exists, it updates the label's text. If the name is unchanged, I return early, because renaming a label can make a screen reader read the field out again on every call. A field that hasn't been made yet picks up the stored name when `Make` creates its label.

For changes, I let the procedure handle `WM_COMMAND` or `WM_PAINT` first and then compare the page's texts in reading order with the ones seen last time, using the shared `Announcement`. An empty result means no text changed, as after a TAB, and then nothing is said. Otherwise the focused edit's `description` becomes the announcement and every other edit's description is cleared. I fire `EVENT_OBJECT_DESCRIPTIONCHANGE` on the focused field and `EVENT_OBJECT_REORDER` on the main window so the reader refetches the page's children. Moving focus to the new text would make it heard, but it would pull the user out of the field they are typing in. The description route matches what the Qt window does in its paint handler. When the focus is not on an edit, all descriptions are cleared and only the reorder event on the main window fires. The remembered texts live in a leaked heap vector so nothing depends on static destruction order at exit.

Other pieces have to follow. `WindowImpl` gains `label`, `accessibleName` and `description`, and `CanvasImpl` gains a `ShownTexts`. `MainWindowTexts` holds what is drawn on the main window, and `PageTexts` returns it in reading order. `FieldDescription` looks up a field's description by `HWND` for whoever answers the object request. `AccessibleObject` answers `WM_GETOBJECT` for the page here and for each edit in the subclassed edit procedure. The web backend's private reading-order code, which orders top to bottom and left to right and drops the copy of a raised text, moves into the shared `InReadingOrder` so every backend orders alike.

A test should pin down several things. `ProbePageTexts` should list the drawn texts in reading order. Naming a field before and after it is made should give its label that text, and the label should be the window just before the field. A command that changes a line should set the focused field's description and leave the other fields empty. A TAB, or any paint that changes no text, should leave the descriptions as they were.